The push-answer parser and the workspace store's pull loop each carry their own private copy of the same two small readers. One takes a named field of a JSON answer as an array, falling back to empty. The other takes a named field as a string, falling back to empty. The copies are identical today but can drift apart, so the server's answers could end up read differently in different places. There should be one shared way to read these answer fields, used by both, with behaviour exactly as it is now.

In this file, pushAnswerFromJson walks the "acknowledged", "rejected" and "conflicts" lists, and each acknowledged item's "records". It reads every list through a local listOf. listOf returns the field when it exists and is an array, and otherwise a static empty array. Text fields such as mutationId, code, entityType and entityId go through textOf, which yields the string or "". WorkspaceStore's pull loop has byte-for-byte copies of both helpers in its anonymous namespace, and uses them for "changes", "schoolId" and "revocations". Two copies of the same tolerance rules is the whole problem.

I'll move both into a shared header under records, answer_reading.h, named answerList and answerText. The old names were generic inside an anonymous namespace, and the new names need to be unambiguous at namespace scope. Both call sites include the header and drop their local copies. I'm leaving integerOf here because only this parser uses it. Its optional return is also a different contract, so keeping it local avoids widening the shared header for no current caller.

The behaviour has to stay exactly the same. answerList must still return a reference to a static empty array, not a copy, so the range-for loops stay cheap and valid. answerText must still return "" for a missing or non-string field. The pull loop compares answerText(item, "schoolId") against the requested school and throws UserError on mismatch, so a missing schoolId must still read as "" and still trigger that error. A test should pin down four things. A non-object answer or missing lists yield an empty PushAnswer. A list field holding a non-array is treated as empty. A non-string mutationId becomes empty. A pulled change without schoolId is refused. The existing push and pull tests probably already cover most of this.